In recollection mode, right-clicking a scene cell only sets an internal flag, so the pop-up for adding or playing the scene never appears on the window. A press beside it cannot dismiss it. When a replayed scene ends on its own, play falls back to the picture viewer instead of the recollection screen. The pop-up should show at the cell and close properly, and replays should return to recollection.

Right now Recollection only toggles popupOpen_. Kaisou, Press and both PU_Post clicks flip it, and nothing tells the window, so the menu bar only ever draws PopupMenu1. My plan is to route every change through one private SetPopupMenu2(open, cell). It updates the flag and fires a new showPopupMenu2 hook carrying CellX/CellY of the cell. It returns early when asked to close something already closed, so repeated presses don't spam the hook. The form wires the hook into menuBar_ fields, and the menu bar view draws PopupMenu2 offset by the picture's top. I also add a public ClosePopupMenu2 so the window can dismiss it on a press outside, mirroring PopupMenu1.

For the replay end, SkipScene already has the return path inlined. I'm extracting it into ReturnToScreen, which also stops the looping sound, so a scene's end or exit can call it. Kaisou tags the replay with ReplayOrigin::Recollection so the caller can choose recollection over the viewer. Tests should check that a right-click opens the pop-up at the cell and that a press beside it closes it. They should also check that a replay started here lands back on EngineScreen::Recollection.